Two problems in the buffer cache. First, when a worker reuses a cached buffer and asks for it zeroed, the zeroing of a large buffer happens while the cache lock is held. Every other worker that wants a buffer then waits for that memset, which costs parallel throughput. Second, trimming at the end of a command returns idle cached buffers to the system but leaves the free heap memory that malloc was tuned to keep. So an idle program still holds memory it no longer needs. Both should be fixed.

Today `acquire` takes the cache lock and picks the smallest idle entry that `suits` the request. It erases that entry, adjusts `c.bytes` and `c.in_use`, and then memsets it, still under the `lock_guard`, before returning. For multi-megabyte buffers that memset is the longest part of the critical section, and it serialises every worker contending for the cache. Once the entry is out of `c.idle` and counted in `in_use`, no other thread can reach it. So I'll copy the chosen `Idle` into a local `found` inside the locked block and close the scope. Then, outside the lock, I set `capacity` and zero `bytes` bytes if asked. Zeroing `bytes` rather than the full capacity stays as it was.

There is also the overflow guard `bytes > SIZE_MAX - kHuge`, which currently runs before the cache lookup. It only protects the rounding to `kHuge` for a fresh mapping, so I'll move it after the cache path, just ahead of the rounding. A huge request will never `suits` a cached entry anyway, so the result doesn't change. The guard simply sits where its arithmetic is.

For `trim`, I'll keep the existing munmap-and-reset of the cache inside its own scope, then call `malloc_trim(0)` after releasing the lock so the lock isn't held during that call. This gives back what `tune_malloc` lets malloc hold on to. The comment on `trim` in the header needs to say it now covers malloc's free heap as well. Tests should check that a zeroed reuse of a dirty cached buffer reads as all zeros over `bytes`. They should also check that `cached_bytes` is zero after `trim`, and that an oversize request still returns null.